Some CRI ADX files have a sample-frame count of zero in the header. These are streams written before their length was known, such as ones piped out or embedded in a movie. Today the converter takes that zero literally: it decodes no sound, the description line reports 0.00sec, and any loop in the file is dropped. Such files should decode until the data ends or an end mark appears. The description should report the real length the decoding reaches, and loop points should not be rejected just because the header gives no length.

Right now `open()` copies `header.sample_frames` straight into `frames_left`, and `refill` only reads the groups that `frames_left` still calls for. With a zero count nothing is due, so the very first refill ends the sound. `describe` divides `sample_frames` by the rate and prints 0.00sec. `has_loop` requires `loop_end <= sample_frames`, which a zero count always fails. In these streams zero does not mean an empty sound. It means the writer never went back to fill in the length. So I will give the header a `counts_frames()` predicate and branch on it everywhere the count is used.

For decoding, I think the cleanest fix is a sentinel rather than a second mode. When the header gives no count, `frames_left` becomes the int64 maximum. The existing stopping points then end the sound first: a short read at the end of the data, or an end mark, which `refill` probably already watches for since `ended` records one. That keeps `refill` as a single path. One catch is the round-up `(frames_left + kAdxFrameSamples - 1) / kAdxFrameSamples`, which would overflow at that maximum. I will compute groups due as the quotient plus one when there is a remainder. That gives the same result for real counts and cannot overflow.

The description line is harder, because it must print a length before any decoding happens. I will add `frames_in_data()`, which reads ahead from the current position in pieces of `kPieceGroups` groups. It counts whole groups up to the first one `adx_group_ends` flags, stops early on a short read, and multiplies by `kAdxFrameSamples`. A trailing partial group is not counted, which matches `refill` leaving a partial group at the end. Afterwards the reader must be exactly where it was. I save a copy of `bytes` and the stream's `tell()`, then restore both and seek back. For movie chunks read from absolute positions, the saved position is the whole state to restore. A failed `tell` is fatal with the existing seek error. The scan reuses the `data` buffer, allocating it at refill size if needed. Because it moves the stream and may allocate, `describe` can no longer be const, and its header comment should say the file is read through once.

For loops, `has_loop` keeps its flag check and `loop_start < loop_end`, but it only applies the `sample_frames` bound when the header counts frames. Whether the decoded sound actually reaches `loop_end` can only be known after decoding, and the header comment will say so. Callers of `has_loop` probably deserve a look to see how they treat a loop end beyond the decoded data. The `sample_frames` and `frames_left` comments also need updating to describe the new meaning.

Tests should cover a zero-count file with an end mark partway through: it should decode exactly the groups before the mark, and the description should give the matching seconds. The same file without a mark should decode to the end of the data and ignore a trailing partial group. Calling `describe` and then decoding should produce the same output as decoding alone. A zero-count file with a loop should keep its loop. Counted files should behave as before, including a last group that is only partly due.